When a file system cannot rename without replacing, a set-aside source goes back to its own name by linking it there and then removing our hidden name. If a run is cut between those two steps, the leftover cleaner finds the same file under both names. It then moves it on, and the file ends up twice in the folder or also in the Trash. The cleaner should instead drop only our hidden name and leave the file under the name it belongs under.

Today `clear_recorded` checks that the recorded file still stands under our name (same device, inode and birth) and then goes on to put it back or send it to the Trash as `belongs`. It never notices that `belongs` may already hold the very same inode. That happens exactly when a link-then-unlink move was interrupted. Putting it back or trashing it then leaves a duplicate entry or a Trash copy of a file the user still has.

Before that move-on step I'll fstatat `belongs` without following links. If it matches `r.device` and `r.inode`, and fstat on our open fd shows `st_nlink > 1`, I unlink our name, treat ENOENT as fine, and drop the record. The link count guard matters: if `belongs` vanishes just after I look, our name may be the file's last, so I must not unlink it. In that case the normal path should put it back under its own name. That race is worth its own test, with a fstatat hook that removes the other name. The common case needs a test too: a hard link at the own name ends with one link, the content intact, and the Trash empty. The header comment on the cleanup rules needs the new case as well.